The sync-killed test carries its own private SQLite integrity check and opens the store file with raw sqlite3 calls. Other tests, such as the viewer annotation tests, also need to read what a store file really holds on disk, not what the program's store reports. Each test should not grow its own copy of that code. The wanted outcome is one shared test-support way to inspect a store file, which this test uses for its integrity assertion. The test should keep checking exactly what it checks today.

Today this sync-killed test defines a local integrityOf helper. It opens the store read-only with sqlite3_open_v2, runs PRAGMA integrity_check, and joins the rows into a string that the test compares against "ok". That is why the file includes sqlite3.h directly. The store-write killer header also sits under tests/server, which makes it look server-specific, though killing a write during a save is general test support.

Now the annotation tests need to read the stored Annotation rows straight from disk and compare them to what the program holds. I am moving the raw SQLite access into a shared store_file module under tests/support. It will have an integrityCheck that behaves like the old helper, plus change-counter and annotation-row readers, with the integrity check and the row reader built on one read-only query helper and the change counter reading the file's header directly. The test then calls store_file::integrityCheck(home.storeFile()) and drops both its own helper and the sqlite3 include. StoreWriteKiller moves to tests/support as well, so its include path changes. Every other user of the old path, and the build files, still need a look.

One edge case is a store that will not open. The old helper still calls sqlite3_close on it and returns an empty string, which fails the "ok" comparison. The shared query helper does the same. The new helper also checks that prepare succeeded before it steps, where the old one did not. The assertion should still pass only on exactly "ok" after the store has been reopened with the restored pages. Nothing else in the test's logic changes, so its existing cases for saved and unsaved kill points already pin the behaviour down.